When a semihosting request ends, the core is resumed just behind the SWI. If the debugger has set a breakpoint at that address, for example while stepping over the SWI, the target should halt there and report that the breakpoint was reached. The fake ARM target used by the tests never halts on a breakpoint at the resume PC, so this behaviour cannot be tested. The fake should model it, so that this path is covered.

Today the fake's GoEx ignores its flags argument and sets halted only from stopsAtOnce. A breakpoint sitting at the PC never stops the core, so a test has no way to see whether the semihosting resume respects the debugger's breakpoint behind the SWI. FindBP already walks the breakpoints map (handle to address) inline. I am moving that lookup into a FakeTarget method, breakpointAt, which returns the handle or 0. FindBP and GoEx can then share it. GoEx will halt when stopsAtOnce is set, or when a breakpoint sits at regs[9] (the PC, which I also note in the header) and VENTRIXARM_GO_FLAG_OVERSTEP_BP is not set. I could have had the test simply set stopsAtOnce, but that halts no matter what flags are passed. It would not show that the overstep flag is left off, which is the whole point. Handle 0 means "none", so test breakpoints must use nonzero handles.

The resume may not go through plain Go after this, which probably depends on the server side. So ConsoleOpenAndWrite should stop asserting that the last call was "Go" and assert that the target is no longer halted instead. A new test places a breakpoint at returnAddress and issues request 0x11. It should pin down that pollHalt reports a halt, that the PC is at returnAddress, and that the log contains "...Breakpoint reached @ address 0x00001004". The existing step-over tests still need a look to make sure they keep passing.